The time sort and the shooting-time sort both look every listed entry up again by the path of the folder the list came from. If that folder has been moved away and a different folder now sits at its path, the sort reads the stranger folder instead. Entries can vanish, the list can empty, or it can fill with files that were never listed. The wanted outcome is that either sort refuses in this case, tells the user the folder has changed, and leaves the list exactly as it was.

Right now the time-sort test treats a folder swapped in at the listed path as an ordinary case. Its row renames "listed" to "moved", renames "typed" to "listed", and then expects the sort to go ahead, showing entries "b", "a" with "listed" in the field. So the sort takes whatever folder the path leads to as the list's folder. That is the flaw. The list's folder is known only by its path, so nothing notices when a different folder takes that path. The rename and undo/redo commands are moving to the rule that the folder is known by its path and its identity, and the sorts should follow the same rule.

I'm dropping that row and adding a test that runs both orders on the same scene. The scene is a list of "a" and "b" from "listed". That folder is then moved to "moved", and a fresh "listed" is made holding only "b". Either order should raise a message box whose text is kMsgSortFolderChanged, and the entries should stay "a", "b". This is the case that catches a silent lookup: the new folder shares one name with the old one, so a lookup that only checks names would quietly drop "a" or mix the two folders. Each row clears both folders first so the two orders don't affect each other.

In the code, both sort paths probably need the same identity check before they look anything up. They should refuse before touching the list. The new message constant has to exist. The other time-sort rows, where another folder is typed into the field, stay as they are.